Inlay hints for q files get slow as documents grow, even when the editor asks only for the visible lines. Turning the request's range into byte offsets rescans the text. The walk descends into every call and every lambda. Call arguments are then read a second time to place parameter-name hints. The hints themselves must stay exactly as they are: the same parameter names before the same arguments, and the same implicit x/y/z handling in lambdas. Only the cost of producing them should drop, because this runs on every scroll and edit.

Today the constructor makes one pass over the text to record brackets and lone x, y and z. It then converts the range ends twice over: `to_point` walks to the line, and `byte_at` walks the rows again with repeated `find('\n')`. Since that pass already sees every newline, I can note the starts of the range's start and end lines during it. `byte_at` then just measures the character within that one line, or returns the text's size when the line is never reached. Cutting the line at its newline before calling `to_point` probably also stops a character past the end of a line from spilling into the next one, as `row_start + point.column` could before.

The deeper cost is in `enter`. Its prefilter asks whether any "[" or "{" lies in a node's span. A call always holds its own "[", and a lambda always holds its own "{", so every call and every lambda passes the test. Each lambda also runs `enter_function`, and the walk descends through all of them. The filter should ask whether there is a bracket beyond the node's own. I'll add an `at_least` count on `Places`, used right after `any_in` with the same start. A call needs two brackets. A lambda with a list needs three, its "{" and the "[" of its list plus one more. A lambda without a list needs two, unless an implicit name lies inside it. Before skipping a lambda I have to undo `enter_function` with `leave_function`, so `lambdas_` stays balanced. Token nodes can be skipped outright.

A call with known parameters must still be entered, because its arguments need hints. Rather than have `hint_arguments` iterate the argument children on its own, I'll split it. `parameters_of` only resolves the signature. A stack of frames then carries those parameters from the call into its arguments node, and each child of the arguments is hinted as the walk reaches it. That child check has to run before the range test. An argument outside the range still uses up a parameter index, and if it were skipped first, every later hint would get the wrong name. The arguments node itself must also bypass the bracket prefilter when its call has parameters. Otherwise arguments with no brackets inside would be pruned.

Once every descended node pushes a frame, `leave` should read the kind from the frame and pop it, instead of asking `kinds_` again. This relies on the walker calling `leave` only for nodes whose `enter` returned descend. I believe it does, since the old `leave` would otherwise have popped lambdas for skipped bodies, but I'll confirm it in the syntax walker. `from_` and `to_` can no longer be set in the initializer list, so they get defaults and are assigned at the end of the constructor.

Several cases keep the old behaviour: a ";" or comment among the arguments takes no index, an empty place takes one but gets no hint, extra arguments beyond the parameter list get nothing, and an argument whose text equals its parameter's name gets nothing. A call to a name that is a parameter of the enclosing lambda gets no hints either.

Tests should pin down several things. A call whose first arguments lie before the range should still show the right names on the later ones. A call nested in another call's argument should get its own hints. A lambda without a list whose y or z sits in a bracket-free inner expression should still count as taking two or three parameters. A range whose end line lies past the last line, or whose character lies past the end of its line, should not error or spill into the next line. A file with many bracket-free lambdas and calls should return the same hints as before.